Two pieces of test plumbing are now written out in more than one place. The first waits for the spawned service to accept connections on its port: it retries for about a minute and then gives up with "the service did not listen". The second stores a setting's value for area 1 in instelling/gebiedinst. Each lives inside one suite or fixture, so other tests, such as the new paged-queue tests, would have to copy it again. Both should sit in the shared test header so every backend test uses the same behaviour.

The shared test header already has ConnectLoopback, which opens a loopback socket or returns -1, and ForEachBackend, which runs a body against SQLite and, when available, PostgreSQL. The service fixture spawns TavroService_ora and then polls its own Connect(FPort) up to 600 times with 100 ms sleeps before it throws. One test file has its own SetInstelling. It looks up instellingid by name, makes one from GEN_INSTELLINGID if none exists, and then replaces the gebiedinst row for gebiednr 1.

I am moving both into the header as inline functions. WaitListening keeps the loop exactly as it is: 600 tries, 100 ms apart, the same runtime_error text. The only change is that it uses ConnectLoopback instead of the fixture's own Connect, and it still closes the socket as soon as a connection succeeds. It needs <thread> for sleep_for. SetInstelling keeps its body and still uses SQLQuote on the name and the value. Area 1 stays hardcoded because the shared seed and the demo both use it, and I note that in the comment. Making the area a parameter would be speculative.

The fixture then calls bench::WaitListening(FPort), and the local SetInstelling goes away. This means the header now depends on TKormDatabase and SQLQuote being declared. I think it already includes them for the schema setup, but that still needs a check. Its includes may also have to cover <chrono> for std::chrono. Nothing changes in behaviour, so the existing tests that start the service and set a setting are the check that the move is correct.